The command-line tool wipes passphrases by hand: each place that holds one must remember to clear it, with a guard object or an explicit wipe call. Some copies are still left in memory, for instance when a refusal throws before the cleanup line runs, and every new code path repeats the same bookkeeping. I want every copy of a phrase, whether typed, read from a file, upper-cased or confirmed, to be cleared by itself when it goes away, on every exit path. The encrypt and decrypt behaviour and the messages must not change.

Right now phraseFor and newPhrase hand back a plain std::string. The callers (runEncrypt, runDecrypt and decryptMethod02) each then set up a cipher::sodium::WipedOnExit guard on the returned string. Inside newPhrase the cleanup is done step by step. It wipes typed->bytes after acceptPhrase and wipes again->bytes after the comparison. On a mismatch it wipes phrase just before calling refuse.

That pattern has gaps. If acceptPhrase throws on a bad typed phrase, typed->bytes is never wiped, because the wipe comes after that call. The same is probably true of the TypedPhrase read from a file, which nobody wipes at all. Upper-casing and the Windows-1252 conversion in acceptPhrase also make temporary strings that no one clears. The real cause is that clearing a phrase is something each caller has to remember. It should belong to the type that holds the phrase.

So I am moving the phrase plumbing onto cipher::SecretString, a string type that wipes its buffer when it is destroyed. TypedPhrase::bytes becomes one, and so do the results of both acceptPhrase overloads, acceptMethod02Phrase and readTerminalLine. In this file, phraseFor and newPhrase return it. The WipedOnExit guards go away, and so do the manual wipe calls in newPhrase, because stack unwinding now clears typed, again and phrase even when refuse throws. I could instead keep std::string and add try/catch blocks or more guards. That would repeat the existing pattern and leave the same chance of a forgotten copy. The GUI's askNewPhrase and phraseMatches' check buffer move the same way, so the code stays consistent.

There are a few edge cases. For methods other than 02 with no file, newPhrase must still return an empty phrase; it now returns a default SecretString. In runDecrypt an unprotected block also gets an empty SecretString from the ternary, so both branches of the ternary must have the same type. The confirmation test again->bytes != phrase needs comparison between two SecretStrings. phraseMatches, decodeText and method02::open have to take a SecretString, through a conversion to std::string_view or a matching parameter. I still need to check that no implicit copy into a plain std::string happens on the way. Returning phrase from newPhrase should move the buffer or elide the copy, not duplicate it. In readTerminalLine the buffer is reserved up front so that growth never reallocates and leaves an old block behind.

Other places must change with this. The phrase header declarations change, and acceptMethod02Phrase has to validate in place instead of decoding to a u32string, which would be an unwiped copy. Upper-casing now runs byte by byte into a SecretString through upperCasePhraseByte. The sodium include is no longer needed where only the guard used it.

Tests should pin down that behaviour is unchanged. Encrypt and decrypt round trips must still work for methods 00, 01 and 02. A mismatched confirmation for Method 02 must still refuse with messages::phrasesDiffer, and a wrong phrase must still give messages::wrongPhrase. Methods 00 and 01 with no passphrase file must still encrypt with an empty phrase. A unit test on SecretString itself should check that a moved-from or destroyed value no longer holds the bytes, as far as that can be observed.